The receiver can only keep posts in a local SQLite file, so receivers running on several hosts cannot share one store. We want a store URL of the form postgresql://… to work wherever sqlite:PATH works today: receive, export of received posts, and reopen of unopened posts. The startup message should still say where posts are kept, and shutdown should still close the store, whichever kind it is. Existing SQLite stores should go on working as they do now.

This command file reaches into SQLite directly today. It includes sqlite3.h and keeps a raw sqlite3_stmt pointer as the cursor for nextReceived. It prints the store's location with sqlite3_db_filename on store.db. It also decides whether to close the store by checking store.db alone. Those are the spots that break once a Store can hold a PostgreSQL connection (store.pg) and leave db null.

The store layer now dispatches on the kind of store. Rather than branching on that here, I want this file to use the layer's neutral interface and drop the sqlite3 include. Export uses a StoreCursor and a ReceivedFilter; I'll pass options.since and a null device so the export still covers every device. nextReceived and reopenUnopened take the Store by pointer, so the backends can change connection state. The "keeping posts in" line fills a kPathSize buffer from describeStore, which probably gives the path for SQLite and a description of the connection for PostgreSQL. That needs a check to make sure no password from the URI gets printed.

The close check in receive has to accept either handle, store.db or store.pg, or a PostgreSQL store would never be closed. Tests should cover three things. Export with and without since gives the same rows on both backends. Reopen reports moved and tried counts as before. Receive starts, logs where posts go, and shuts down cleanly against a postgresql:// URL.